When texts are quoted, a quote character inside a text is written out as it is, so a value like say "hi" breaks the field for CSV readers. I want an option, off by default, that writes such quote characters twice under qsAlways, so texts read back whole.

Right now the RowWriter handles string kinds by writing QuoteChar, then field.AsString(), then QuoteChar. A quote inside the text goes out unchanged. A reader then takes it as the end of the field. I'm adding DoubleQuoteChar to TCSVFormatSettings with a default of false, so existing output stays the same. When the value is quoted and the flag is set, each QuoteChar in the text is doubled. Unquoted texts and memos are not touched, since memos are written as their own text and never quoted.

Cells are usually short and most hold no quote. So instead of running an escaping pass on every value, I append the text straight into out through the new Field::AppendAsString, which also avoids a temporary string. I then scan only the appended span with std::find. Only when a quote turns up do I copy that tail, truncate, and rewrite it with the quote characters doubled. A null text still reads as "", giving "". Tests need a qsAlways case where say "hi" becomes "say ""hi""" and memos stay unchanged. They also need a qsNever case to show the flag has no effect there.